When a synthesis job ends early, because it is cancelled, times out or the caller stops taking audio, the worker asks espeak-ng to stop midway. With espeak-ng 1.51 this leaks the voice changes still queued, so a long-running service slowly grows memory. A job whose caller has stopped polling can also hold up the jobs queued behind it. Ending jobs should leak nothing, and queued jobs should not be kept waiting.

Today the espeak-ng sample callback, onSamples, returns 1 when there is no current job. It also returns 1 when SynthesisJob::append reports false, meaning the job has ended or is overdue, and when append throws. Returning 1 makes espeak-ng abort the synthesis, and on 1.51 that abort leaks queued voice changes. I want the callback to always return 0, so espeak-ng runs each text to the end. After the job has ended, the leftover samples are made and thrown away. A text is capped at max_text_size bytes, so finishing it costs little. append therefore stops returning a bool. On an exception the callback still marks the job InternalFailure, but it now lets synthesis continue.

Never aborting has a cost. append blocks while the session is far behind, and a caller that has stopped polling would keep the worker stuck until the deadline while other jobs queue up. So the worker tells the current job to stop holding back in two cases: when submit queues a new job while one is running, and when nextJob picks a job with others still waiting. The job then fills and parks full blocks instead of waiting. Memory growth stays bounded by the text size. Tests should check two things. A cancelled or timed-out job still lets the next job start promptly. Repeated cancellations do not grow memory.